While mail is received, every message directory that is stored waits to be synced until makeReceivedDurable runs. At that point the receiver stops and waits for all of them at once. It should be possible to sync the messages already stored while further messages are still being fetched, so that less time is spent waiting on the disk. The existing guarantee must hold: the inbox index never lists a message that a power cut could take away, and a folder that fails to sync is tried again rather than forgotten.

Today gestionmail keeps the stored but unsynced message directories in m_unsyncedMessages. makeReceivedDurable syncs them with files::syncTrees, then syncs the inbox folder entry, then calls fdb.commitDurably, and clears the list only if all of that succeeds. All the syncing happens in that one call, while the caller waits. I want a second entry point on the receive host, syncInBackground, backed by syncReceivedInBackground. It hands the current list to a files::TreeSyncInBackground, which runs one batch at a time on its own thread. start returns the folders of the previous batch if that batch could not be synced. I put those folders back into m_unsyncedMessages so they are retried, and I return false in that case. I use one batch at a time rather than a thread per message so that the ordering and the failure reporting stay simple.

makeReceivedDurable still syncs whatever has piled up since the last handoff. It then waits for the background batch, and if that batch failed it adds those folders to the list and syncs them again before it touches the inbox entry and the index, so the ordering of files, then names, then index is kept. tidyInbox must wait for the background job before it clears the list and recreates the table. The destructor of the sync object also waits. Tests should check that a failed background batch is handed back exactly once, and that a second batch started while one is running follows it. At the host level they should check that a failing background sync is reported and is retried by the durable step.